When EFS builds a record, the payload bytes are read twice: once to copy them into the record area and once to compute the record's CRC. For large records this doubles the memory traffic. The copy and the checksum should come from one pass over the data, with the record and its CRC unchanged.

Today build_record writes the little-endian length field. It memcpys n bytes of data after kRecordHeaderSize, but only when n is nonzero. It then chains EFS_crc16: first over the two length bytes, seeded with the block number b, then over the copied data. The CRC covers bytes it has just written, so every payload byte is touched twice. The CRC module now has crc16_copy, which copies `from` into `to` while computing the CRC. Where folding is used, the fold stores the blocks as it reads them, and the tail is memcpy'd. I can replace the memcpy and the second EFS_crc16 with one crc16_copy call. Its seed is the header CRC, still computed by EFS_crc16 over the length field. This only makes sense if EFS_crc16 and crc::crc16 compute the same CRC-16, which I still need to confirm. Otherwise the stored CRC changes and existing volumes stop verifying.

There are edge cases. When n is zero, the length passed down is zero, so nothing should be copied. The source data must not overlap the record area, which the helper requires. The CRC is now taken over the source rather than the destination, but since the copy is exact the value is the same. Tests in the CRC module should check that the copying CRC matches the bitwise definition, that the copy is exact, and that nothing outside the copy is written. They should cover lengths around the fold steps and both alignments. An EFS test should check that records built this way still verify and read back.